When the command-line tool's output cannot be written, for example because the disk is full, the hours, CSV records and backup verbs should not report success. Each of them should exit with status 1 and say on standard error why the output could not be written. Without that, scripts and users take a truncated or empty result as a finished one.

The command-line tests already run the tallyclock-suite binary as a child process and check its exit codes, including code 2 in the case just before this one. What I need to pin down is what happens when standard output goes to a device that refuses every write. /dev/full does exactly that, so I point the child's standard output at it with setStandardOutputFile. Whether hours, records --csv and backup check the outcome of their writes and flushes today is something I still need to confirm in the verb code. The risk is that a failed write is buffered and ignored, so the process exits 0 after producing nothing.

I make the test data-driven, one row per verb that writes to standard output, so each verb is held to the same contract. Each row gets a fresh common folder with the template database copied in. The test expects exit code 1 and a standard error containing "tallyclock-suite: the output could not be written: ", followed by the reason. Any stderr that does not match is passed to QVERIFY2 so a failure shows it. The check only looks for that prefix because the reason text probably depends on the OS. Where the verbs write and flush output may need to change so that this failure is caught at the end of each verb.